The PNG decoder can already read a file from disk, and callers who hold PNG data in memory (downloaded, embedded, or unpacked from an archive) need to decode those bytes directly, without writing a temporary file first. The in-memory path must give exactly the pixels the file path gives for every PngSuite image, and damaged data must fail with the same EPNG error and message text. The tests should prove both.

Today the suite tests reach the decoder only through the file-based Decode helper. The reference test checks that width and height are 32 and compares RGBA against ImageMagick for each file. The damage test corrupts a good file, writes it to damaged.png, and expects an EPNG whose message either starts with "PNG error: " or matches an exact expected string. A decoder that takes a byte buffer has no coverage yet, so nothing stops its buffer reader from drifting away from the file reader on chunk reading, CRC checks or truncation handling.

Rather than repeating the ImageMagick comparison, I check that DecodePng(bytes).rgba equals the file result inside the existing loop. The file path is already pinned to the reference, so equality carries the in-memory path to the same standard, including the 16-bit high-byte rule and the interlaced twins, without repeating the tolerance logic. The loop probably holds a bytes buffer read from the same file already. That needs a look.

For damaged data I run each case twice, once through the file and once through DecodePng on the same mutated buffer, and use one try/catch body for both so the message checks stay identical. A small initializer_list of std::function covers both without duplicating the block, which means the test file needs <functional> and <initializer_list> if they are not already included. The important edge cases are truncation and bad CRCs. A memory reader that sits on an end-of-buffer check can report a different message than the stream reader, and the exact-message cases will catch that. I also update the file's header comment to describe the new guarantee.